A start-up that cannot create or use its lock folder is today treated the same as "another instance is already running". The user is then sent to a window that does not exist and never learns what is wrong. Starting should tell these cases apart. When the folder is the problem, the program should refuse to start and say which folder to fix.

Today SingleInstance::Acquire returns a bool from tryLock(0), and MainWindow::StartUp reads false as "another instance holds the lock". A QLockFile can also fail for other reasons: the folder is missing or not the user's, or permission is denied. Those failures look like a running instance. The folder also comes from QStandardPaths::RuntimeLocation with a shared temp fallback. I'll have Acquire return a three-way outcome: acquired, already running, or refused. A refusal carries an optional reason naming the folder. Only a LockFailedError on a lock that belongs to this user counts as already running. I'm not adding a quiet fallback to a shared location, because a wrong folder should be fixed by the user, not worked around.

StartUp needs a separate refused branch that prints the reason and stops. This test switches from boolean checks to the outcome values. The first holder must get Acquired and the second AlreadyRunning. A lock left by a dead process must still be taken over as Acquired.